Dropping a model file or scene folder onto the window does nothing today: the events the main loop sees have no way to carry a dropped path. A replay cannot record or reproduce a drop either. Drops should reach the main loop as events, live or replayed, so that dropping a model loads it.

The event header defines EventType with keys, mouse counts, cursor moves, button presses and close requests. InputEvent holds only integers: dx/dy, x/y and button. A drop has to bring a path of any length with it, and an int field cannot hold one. So I add a Drop kind and a std::string path member, defaulted with {} where the other fields use = 0. That makes InputEvent no longer trivially copyable, so the injected queue in FetchEvent should move events out rather than copy them. SDL's SDL_DROPFILE covers folders as well as files, so one kind is enough for both.

Elsewhere, the SDL layer has to copy e.drop.file and SDL_free it. The replay parser needs a "drop" word that takes the rest of the line as the path, spaces included. A relative path resolves against the replay's folder. RunTurn then sends Drop to a handler, not to WindowProc. Tests should cover a path with spaces, a trailing comment, tabs and \r, relative resolution, and refusal of a drop with no path. The fuzzer should check that every path is absolute, has no trailing blank, and contains no '#', newline or NUL.